Decoding frame data with no window attached is slower than it needs to be. It still builds a progress text for every token and calls the yield every few positions, even though nobody sees the text and the yield does nothing. Batch and headless decodes should skip that overhead and still produce exactly the same blocks and errors.

Right now DecodeFrameData walks the stored bytes one position at a time. A zero byte is followed by a count of zeros to insert; a zero with no count after it throws kInvalidCall. After every token the loop formats a percentage into a buffer, rewrites the status tail, and calls Yield whenever i % 7 == 0. With NoWindow all of that is wasted work. I plan to let StatusAndYield report whether anyone is watching, through a virtual that defaults to true so existing windows behave as before, and have NoWindow return false. The decoder then picks between the current per-token loop and a quiet expansion. The quiet path uses memchr to copy literal runs whole and resizes the buffer for each zero run. This is simpler than guarding every status call inside the one loop. While I am in there I will also switch the progress path from insert to resize for zero runs, and reserve twice the input size.

The quiet path has to reject a trailing zero that has no count, and it has to handle input with no zeros at all. The test should run both decoders with a watching Recorder and with NoWindow over sprites generated at varied widths and densities, and check that the results match. It should also check that an input ending in a bare zero still raises kInvalidCall when decoded under NoWindow.